The trailing comments on struct members in this header are aligned to a wider column than the project's formatter produces. Re-running the formatter over the tree would keep rewriting these lines and add noise to later reviews. The header should match the formatter's output, with no change in behaviour.

In bddata_t, the comments after NPASOS, NPADIF and DELTAT sit one column further right than the formatter would put them. In springsqmax_t, the comments after IBOUNCE and QMAX are padded several columns wider still. Those look like hand alignment. The formatter instead places trailing comments in a consecutive block two spaces after the longest declaration. The same drift shows up in other headers and sources, such as the EntryKind, travis_t and rigidforces_t blocks and long parameter lists that were wrapped at a narrower width. So this file is probably one part of a tree-wide reformat, not a fix on its own.

I will only move whitespace. I will not touch member order, types or comment text, because these structs are probably read and written as whole records elsewhere, and the layout has to stay exactly the same. No behavioural test applies. The checks are that the build is unchanged and that a formatter check leaves the file untouched.